A tiny metafile can declare an enormous picture, and the loader accepts it. An EMF of a few hundred bytes whose frame is over twenty million pixels wide, or a placeable WMF of a few dozen bytes that sets one unit per inch, passes the header checks and goes on to make a huge bitmap. Such files should be refused early with "Invalid bitmap size", before any picture is made. Genuinely large pictures that stay within the limits and come with a reasonable amount of data must still load. The documented errors should describe this case too.

Today ReadHeader works the size out from the frame, falling back to the bounds. It throws "Invalid bitmap size" when a side is below 1 or above INT32_MAX, and then calls CheckPixelLimit on the area. A header can therefore ask for any area under the load limit, however few bytes follow it. A few records are allowed to fill a big picture, so size alone is not wrong. What is wrong is a size far beyond anything the file's length could describe. I plan to add a DeclaredPixelsFit test that weighs width * height against the byte length and throws "Invalid bitmap size".

Lowering the pixel limit is not a fix, because it would also turn away honest large pictures. I put the new check after CheckPixelLimit on purpose. The existing case "EMF picture beyond the image limit" is a tiny file that must still report "Out of memory", so the limit check has to come first. The WMF header path probably needs the same check, since the placeable WMF with one unit per inch is meant to fail the same way. I still need to look at where its size is worked out. The interface comment should list this reason next to "empty picture".

For tests, I load the two fixture files, the huge EMF frame and the one-unit-per-inch WMF, and expect "Invalid bitmap size" from both. I also want a counter-case. This is a 30000 × 30000 EMF carried by a 60000-byte comment record. It is under the pixel limit and has enough bytes for the new check, but it is too large for a bitmap. Its last record runs past the end, and it must fail with "Read less than expected". That pins down that records are walked before the picture is made, and that the new check does not reject a file that has plenty of data.